Caller-supplied text and numbers reach SQL without two checks they need. Text holding a NUL character is quoted and sent as is, though the database and our error lines cannot carry it faithfully. A bare number such as an ID, or an item in a comma-separated ID list, passes as long as it is signed digits, even if it does not fit in 32 bits. Such input should be refused up front with a clear error naming the argument: a type mismatch for NUL, an overflow for numbers out of range. This keeps bad input from producing confusing database failures.

Today `Bare` accepts empty text or anything `IsSignedDigits` approves. `BareList` checks each comma-separated item the same way. Neither looks at magnitude, so "99999999999" goes into the SQL untouched and fails later, or not at all, in the database. `SqlQuote` and `LikeLiteral` take only the text. They escape quotes but never look for a NUL. They also have no argument name, so they could not say which argument was bad even if they refused. `Refused` echoes the offending text between quotes, which is wrong when the text holds a NUL.

I'll give `SqlQuote` and `LikeLiteral` an argument name and refuse NUL with `TypeMismatch`. I'll teach `Refused` to say "<arg> holds a NUL character" in place of echoing the text. For numbers, one helper checks both digits and range, and `Bare` and `BareList` share it. A digit problem stays `TypeMismatch`, and an out-of-range value becomes `Overflow`. In a list, the message still quotes the whole argument text. The range test accumulates into an int64 and bails out once the value passes INT32_MAX + 1, so arbitrarily long digit strings cannot overflow it. It allows that extra one only for a negative sign, so -2147483648 passes and 2147483648 does not. It trims blanks and strips the sign first, matching what `IsSignedDigits` probably tolerates. It may assume non-empty input only because the digit check runs first.

Every caller of `SqlQuote` on caller text has to pass its parameter name: the upload recorder, the system-parameter functions directly and through `QuotedName`, and the information code directly and through `Stored`. Some calls, like `SqlQuote(pub_date)` on dates we built ourselves, keep one argument, so the header probably needs a default for the name; that needs a look. In `AppendInfo` I'll quote user, title, content and URL before taking the item-tree lock, so a refusal is thrown before any code is chosen under the lock.

Tests should check the following. A NUL anywhere in quoted or LIKE text raises `TypeMismatch`, and its message names the argument and does not include the text. Empty text still quotes to "null". `Bare` accepts 2147483647 and -2147483648 and raises `Overflow` on 2147483648, -2147483649 and a very long digit run. The same bounds apply to a single item inside a `BareList`, while non-digit items still give `TypeMismatch`.